A type library's PATH and PICFILE names are pasted straight into image paths. A name with a ".." part, a leading slash or a drive letter therefore makes loading or saving read or write files outside the library or category folder. Nothing reports it. Such names should be refused as fatal data errors when the library is read, naming the file, line and offending name. Writers and the image loader should also refuse names changed after loading, before touching any file. Legitimate names with subfolders inside the category folder must still load and save, with the subfolders created.

Today the image path of a subcomponent is built by plain concatenation: LibPath + ImageDir + "\" + FileName. In TKelvoKompKontejner::ReadRecord, PATH just stores the token. In TKelvoKomp::ReadRecord, PICFILE reads a number and a name and calls SetSub. LoadImages and UlozData then use whatever is there. UlozData creates only LibPath + ImageDir and writes folder + "\" + FileName. So a PICFILE such as "..\..\escaped" or a PATH of "/abs" walks outside the library, and a PICFILE with a legitimate subfolder fails because that subfolder is never created.

I want one lexical check that says why a name leaves its folder. The reasons are a ".." part, an absolute name, or a leading drive letter. It must look at both separators and not ask the filesystem, because the check has to run before anything is created. Canonicalising and comparing prefixes would need the target folder to exist and would behave differently per platform. A lexical rule also refuses "a\..\..\b" outright, which is fine. On top of it, the container reports an ImageDirProblem, each component reports a PicFileProblem, and an OutsideNameProblem on the container covers PATH first and then every component. The messages name the record: "PATH x of TYP y leads out of the library folder: …" and "PICFILE x of COMP n leads out of the category folder: …".

Checking only at read time is not enough. The edit dialogs and code can change Name, FileName or ImageDir after loading, so the check goes in three places. Reading throws FatalDataError, so the file and line come along. TKelvoKomp::LoadImages and UlozData throw KelvoError before touching a file. SetLibPathAndSaveImages checks the whole container before it even sets LibPath. The text writer, SaveTextAs, probably needs the same up-front check before it creates the target folder or rewrites cmp. I still need to look at where that happens. The edit dialogs probably need to refuse such names too, keep the old name and apply the other fields.

For subfolders, I add an ImagePath(s) helper so loading and saving build the same path. UlozData then creates the folder up to the last separator in the file name, or the category folder when there is none. In LoadImages the check goes after the early "already loaded, only count" return. That way a refused load leaves ImagesLoaded at 0 rather than marking it loaded.

Edge cases: "/abs" versus "\abs", "C:\x", a PATH that is fine paired with a bad PICFILE, and forward and back slashes inside legitimate subfolder names. Order matters for the message: the PATH problem is reported before any PICFILE problem.

Tests should pin four things. First, each bad record on line 2 of cmp fails with the exact text, the file data/lib/cmp and line 2. Second, a PICFILE with "sub\dir\n.img" loads its image, saves text and images, and lands at nos/sub/dir/n.img. Third, after setting a FileName to "..\..\escaped", SaveTextAs and SaveImagesAs refuse for both a fresh target and an existing one. After those refusals, data/refused, data/escaped and escaped must not exist, and the existing out/cmp must not mention "escaped". Fourth, setting ImageDir to "..\nos" makes nose.LoadImages fail with a message mentioning PATH, and ImagesLoaded stays 0.